The Copy to folder dialog has two problems. First, when the folder's name is not valid UTF-8, the edit box shows it with replacement characters. Copying, or opening Browse from it, then uses that displayed text, which names a different folder. The files land somewhere unexpected, or the folder cannot be found. The dialog should keep using the real folder it put in the box until the user changes the text.

Second, when the target folder cannot be created, the message only says so. It should also say which path is in the way and give the system's reason, as other failure reports in the program already do.

Today the dialog uses the edit box as the only record of the chosen folder. OnInitDialog puts the remembered folder, or g_params.GetPhotoPath(), into m_editFolder with SetWindowText. OnBrowse puts the browsed path there the same way. OnBrowse reads the text back and converts it with Utf8ToWide to give the browser its starting folder. OnOK also reads the text back and hands it to CopyWorker. The edit can only hold text, so a folder name made of bytes that are not UTF-8 comes back as something with replacement characters. That is another path. Every later use of the box, the OK path and the Browse start point, is then wrong.

Keeping the folder somewhere other than the edit seems the least invasive fix. I will send every write to the box through one ShowFolder helper. It sets the text, keeps the exact folder in m_chosenFolder, and keeps whatever the edit reports back in m_chosenFolderShown. A FolderInEdit helper returns m_chosenFolder while the edit's text still equals m_chosenFolderShown, and returns the typed text once the user has changed it. The alternative of making the edit lossless is not open to me, because it is a text control. OnBrowse also needs to convert with PathToWide rather than Utf8ToWide so the starting folder survives the conversion. Both members and helpers go in the header. One edge case: if a user edits the text and then types it back to exactly the shown form, the original folder is used again. That is the right answer anyway.

For the creation failure in CopyWorker, the existing text from IDS_FOLDER_CREATE_FAILED stays. After it I add a blank line, then the path in the way and the reason, using CParams::WhyFolderIsMissing, which the capture dialog and the e-mail path now use too. It walks up from the folder to the nearest existing ancestor. If that ancestor is not a directory it reports ENOTDIR, naming that ancestor. If the ancestor is not writable and searchable it reports the access error. Otherwise it reports ENOENT for the missing component. It can return 0 if the folder turns out to exist as a directory after all, for example through a race. In that case I fall back to the create_directories error code, and to ENOTDIR if that is empty, so the message never ends without a reason.

Tests should cover three things. A folder with non-UTF-8 bytes, set as the default or picked through Browse, must receive the copies, and Browse must reopen on it. Edited text must win over the remembered folder. Creation failure must name the blocking path and its reason in two cases: a regular file where a parent should be gives the not-a-directory reason, and a read-only parent gives permission denied for that parent.